When printing a picture in landscape on wxGTK, it is laid out on only the part of the page that lands on the paper. wxGTK puts the page's origin beside the paper's corner (about 22.3 pt in on A4), so that part is cut short on one side. The picture then comes out smaller and off-centre compared with the same picture printed in portrait. It should be placed on the whole sheet, exactly as on a portrait page, so orientation does not change its size or position.

Today `OnPaper` reads the cairo transformation of the printer DC. It only does this when not previewing and when the matrix is a plain positive scale with no shear. It shifts `GetPaperRectPixels()` by `-x0/xx` and `-y0/yy` to find where the paper really lies in device pixels. Then it intersects that rectangle with the page and returns the overlap, or the page if the overlap is empty. `OnPrintPage` passes that area's width and height to `CKelvanoView::PrintTarget`. The intersection is the fault. On landscape the page hangs past the paper's edge on one side and stops short on the other, so the overlap is narrower than the paper. The picture is sized and placed on that narrowed strip, not on the sheet.

I will return the shifted paper rectangle itself, falling back to the page only when it is empty. The picture is then laid out on the full paper from its true position, the same as portrait. I considered keeping the intersection and enlarging it afterwards, but the paper rectangle is already the answer. The printer still clips anything outside the printable margins, as it does on portrait. The function no longer returns "the part of the page on the paper", so I am renaming it `Paper`. I am also updating its declaration comment to say it gives where the paper lies, not where wxGTK says. The source comment gets the more exact 22.3 pt figure and a note about the whole-paper placement. Other platforms, preview and any skewed or rotated matrix still get the page unchanged.

A test should drive this helper with a cairo context translated as on landscape A4. It should expect the full paper size at the negated offset, not a clipped rectangle. A portrait-like identity offset should give the paper rectangle at the origin.